When one message in a mailbox has a malformed header that can't be parsed, such as a multipart Content-Type with an over-long parameter ending in truncated multibyte bytes, the good invoices around it should still come through. Test fixtures need to cover this so a single bad message can't hide the rest.

The test seed helpers already build fixtures like big_mailbox, with one message carrying a large PDF attachment, and there is a forwarded message with GBK-encoded headers. None of them puts a broken message among good ones. So nothing checks what happens when the parser meets a message it can't read partway through a mailbox: whether it aborts, skips, or quietly drops neighbours. I'm adding a fixture with a bad message placed between two valid invoice messages, each built with simple_message and pdf_part.

The bad message is only a Content-Type header. It claims multipart/mixed, has a 70-character run of 'a', and ends in "=" followed by two high bytes that don't form a complete UTF-8 sequence. There is no boundary and no body. Putting it in the middle rather than at either end catches bugs where processing stops at the first error and loses everything after it. The test using this mailbox should pin down that one.pdf and three.pdf are both extracted, in order, and that the unreadable message is reported or skipped without a crash. That test, and any reporting it expects, probably still needs writing.